When a driver's code is changed to one that already belongs to another driver, the update itself asks whether to merge the two. It asks while its transaction is open, so the rows stay locked while the user decides, and a caller that wraps the update in its own transaction cannot work this way. The update should simply refuse a taken code, without saying anything, and tell the caller so. The caller can then offer the merge once no transaction is open. The merge must still add the two opening balances together, move the tickets and money documents, and refuse if another station has changed things in the meantime.

Today `TsDriverUpdate` fills a `TsCodeChange` with the merge question "要将驾驶员<%s>与<%s>合并吗？", a `beforeMerge` that calls `MergeOpenings`, and an optional `stillAsShown` check, then passes it to `TsUpdateOrMerge`. That function asks the question inside its one transaction and reports through `merged`. The shared layer is being split into `TsUpdateCode`, which sets `taken` and stays silent, and `TsMergeCode`, which merges under the locks of both rows. The driver side has to follow, and the place side does the same with `TsAdrUpdate` and `TsAdrMerge`.

I am pulling the common setup into a helper, `DriverChange`. It fills in the table, both codes, the two reference moves (gbSheet KNO1, and jsSheet KNO where LB='1') and the stale check. The update adds its statement and `alongside`. The merge, `TsDriverMerge`, takes the driver as the card showed him and uses `shown.KNO` as the old code, then adds `beforeMerge`. Because the helper now returns the change, `stillAsShown` has to capture by value; `[&]` would leave it pointing at the helper's locals once it returns. `beforeMerge` can keep capturing by reference, since it runs inside the call. The merge uses neither the update statement nor `alongside`, which matches the old rule that `alongside` was skipped on a merge. The header comments, and the `merged` parameter becoming `taken`, have to change to match.

Every caller that passed `merged` needs a look. Each one should now check `taken`, close its transaction, ask the user, and then call the merge. Tests should pin down three things. An update to a taken code stores nothing, shows no message and sets `taken`. A merge adds the two opening balances and moves the old driver's tickets and his party-'1' documents. A merge sets `stale` and changes nothing when the old driver was changed or deleted elsewhere, or when the target driver was deleted.